Several UI classes, including table views, table cells and the navigation bar, each carry their own copy of the "replace the subview held in this member" logic, and the copies disagree. Only the navigation bar ignores being handed the view it already holds. The others detach and re-attach it, which can change its stacking order. All of them should behave the same way, defined in one place.

Today `TableView::setBackgroundView`, `setTableHeaderView` and `setTableFooterView` each do the same four steps. They remove the current view from its superview if one is set, move the new pointer into the member, and add it back with either `insertSubview(..., 0)` or `addSubview`. `TableViewCell` repeats this for the accessory, editing accessory, background and selected-background views. `NavigationBar` has a private `replace` that does the same work but first returns early when `slot == view`. So calling a table setter again with its current view pulls that view out and re-adds it. For the header and footer, that means it gets appended after the other subviews rather than staying where it was.

I want one free helper that takes the superview, the member slot, the new view and an optional insertion index. It should keep the navigation bar's identity check. With no index it appends; with one it inserts at that position. That lets the background keep index 0 and the selected background keep `m_backgroundView ? 1 : 0`. Each caller keeps its own follow-up work: `setNeedsLayout`, `computeGeometry` when `m_loaded` is set, `updateAccessoryButton`, and `updateSelectionLook`. `NavigationBar::replace` and its declaration go away. Tests should check three things: setting null clears the slot and detaches the old view, re-setting the same view leaves the subview order unchanged, and a background view ends up at index 0.